The codec updater installs both copies of the playback engine as "APlayer.dll" and "Apdll/APlayer.dll". Those names are hard-coded, and they probably do not match the file name the engine loader looks for on this platform. So an update can report success while the player still loads its old, broken engine, or finds none at all. The engine copies should land under exactly the name and folder the installed caller loads from. A test should show that after one updater run, an installation whose engine the loader refused can now load a complete engine.

Today the updater's download list names the two engine targets with literal strings: "APlayer.dll" at the top of the installation and "Apdll/APlayer.dll" beneath it. The codec test mirrors those literals in `SiteFilesAndTargets` and in the missing-Apdll test. The test site serves made-up bytes from `site::CodecFileContent` for every path, the engine included. So the tests can only prove that bytes were copied to the named paths. They cannot prove that anything can load the result. If the loader expects another library name, every test still passes while the player keeps loading the stale file.

The cause is that the file name lives in two places that can drift apart: the updater's literal and the loader's own idea of the engine library. I want one source of truth. The download list should build its targets from the library name the loader module already exposes through its functions header, and `Apdll` becomes a directory joined to that name. I could instead teach the loader to also accept "APlayer.dll", but that adds a second name to search and leaves the updater guessing. The tests could also just swap in the right literal, but that would drift again. Taking the name from the loader ties the two together.

Proving loadability needs a real engine on the site. I'll give the site's options an engine file. When one is set, the codec route for `kEnginePath` serves that file instead of the invented text. The codec fixture gets a constructor that builds its installation with site options pointing at the built engine. A `SiteFileContent` helper then returns the built engine's bytes for the engine path and the usual made-up bytes elsewhere. The existing content comparisons switch to that helper, the expected target count stays at 24, and the missing-Apdll test still expects only the "APlayer2" failure. In that test the top-level copy should equal whatever the site serves at the engine path.

The new test has to start from a state the loader rejects. I'll add the caller program to the installation and write an engine that lacks an entry point into both engine locations. A small `CallerLoads` helper runs `APlayerLoader` with a no-op callback on the installation folder. Asserting that it fails first makes sure the test is not passing vacuously. After `RunUpdater` ends normally, the same load should succeed, and the `Apdll` copy should be byte-for-byte the built engine. That pins down both copies: the loader check covers wherever the caller actually looks, and the content check covers the second location.

Edge cases to keep in mind: the loader may accept the folder itself or the `Apdll` subfolder, so I replace both with the incomplete engine before the run. A pre-existing engine in the top-level folder must be overwritten, not skipped. The header comment on `SiteFileContent` should say that only the engine path carries real bytes. I still need to check that the build passes the built engine, the incomplete engine and the caller paths to this test target.